If a Drovex.cfg import keeps extra lines and the user then turns "Default Values" on and back off, the kept lines are not treated as unsaved. Leaving defaults mode should ask to save, and choosing Save should store the kept lines with the settings.

Today leaveDefaults only asks when the user's values differ from m_saved or m_userSlots is set. Kept lines from an import go into m_keptLines, and nothing in that check compares them with m_savedKeptLines, so the user is never asked. Even on Save, storeUserValues builds its own entry list: the snapshot plus the user's slots. It never writes the kept-lines key and never updates m_savedKeptLines. So the lines are never stored, and hasUnsavedChanges probably keeps reporting them.

SaveSettings already knows how to write the snapshot, the slots and the kept lines with a single putAll. So I'll move that into one storeSettings helper, taking the snapshot and an optional slot table. Both SaveSettings and storeUserValues will call it. It updates m_saved and m_savedKeptLines and shows the store notice. SaveSettings keeps its own handling of m_slotsImported and m_userValues. storeUserValues keeps its failure message and its status line. Then leaveDefaults also needs to compare m_keptLines with m_savedKeptLines.

The test imports a file with an unrecognised line, enters defaults, and answers Save. It checks that exactly one question was asked, that the stored kept-lines key holds the line, and that nothing is left unsaved.